Under CrLf, the per-file step still splits every converted piece back into lines and joins it with CR LF again, even though the conversion never creates or drops a line end or NUL. That is wasted work on each file. The redundant pass should go, with the output unchanged, and the header comment should describe what actually happens.

Today, under CrLf, ConvertedContent feeds every converted piece through PiecewiseRejoin. That class re-scans the bytes for CR, LF and NUL, turns each break into CR LF, cuts the text off at the first NUL and closes the last line in Finish. Its input has already been joined with CR LF, and the entity codec neither makes nor takes a break or a NUL, so this pass only costs time. Lf and Keep already pass the converted text through unchanged. I will make CrLf do the same: convert the joined lines, put each piece as it comes, and drop PiecewiseRejoin, its header entry and the <utility> include. I am not keeping a cheaper check because the guarantee belongs to the table, so a test there should pin it down instead.

That test should go through every byte alone and every table row in both directions and both character sets, and assert that the count of CR, LF and NUL stays the same. The test that fed in a made-up conversion producing new lines or a NUL no longer describes the behaviour and goes. The header comment should then say that CrLf is the converted text of the lines joined with CR LF. A benchmark covering both CrLf and Keep would show whether the saving is real.